The fault-table test in the reliability suite is harder to read than its checks need. It builds an expected string by gluing kind and error text together and walks the log with a hand-rolled stream loop. I want it restated more plainly, with the same strictness: exactly one callback, the right outcome, and the access key never leaking.

Right now `EndsInExactlyOneCallbackWithTheExpectedOutcome` works out `ok` from `fault[6]`. It then compares `event.kind` plus, for a failure, ":" and `event.msg`, against either `call.successKind` or "error:" plus the fault text. Separately, it reads the log through a `std::istringstream` and `std::getline`, which is the only reason `<sstream>` is included, and `<algorithm>` looks unused. The concatenation hides the intent. I'd rather map the event to one value: the message when the kind is "error", otherwise the kind. Then I compare that to `successKind` or `fault[6]`. This fails in the same cases as before, except two. A success that arrives as an error compares its message against the success kind. An error outcome that arrives as some other kind compares that kind against the error text. Neither of these can match in practice. The ternary mixes `successKind` with a `std::string`, so it should settle on `std::string`.

For the log I'll use the `split` helper. It is probably available through the support headers, but that still needs a look. It may yield an empty piece after a trailing newline. That is harmless, because an empty line cannot contain the key. The comment about the place search's request line moves above the loop. The `请求URL：` exception stays unchanged, as do the key check on `event.msg` and the `peer.breach()` check.